Every record appended to a table costs two system calls. One writes the records, and the other rewrites the seven-byte header that holds the date and the record count. The count write is small, so its system call is pure overhead on a hot path. It should land in the shared page instead, where every process reads it at once, and it must stay exactly as durable and visible as a normal write.

At present the File interface has two kinds of write. The writeAt call goes through the system unless writeInPlace has switched the file into mapped small writes. The writeInPlace opt-in switches a whole file, such as an index and its write counter, into mapped small writes, but never a table. Table::appendRecords uses writeAt twice: once for the records, then again for the header at format::kOffDate. The header write needs no system call of its own, because the records' write has just moved the size and modification time, and that is what other processes watch. So I want one call that makes a single small rewrite through the mapping when the file has one. It should fall back to writeAt when there is no mapping, or when the range does not lie inside the known length and the mapped length. I don't want to switch tables into full in-place mode, because their record writes should keep going through the system.

The base class defaults to writeAt. ForwardingFile deliberately does not pass the call on to its inner file. It reaches the wrapper's own writeAt instead, so a test's failing writer still fails it. PosixFile has to split "mapped writable" from inPlace_. It also has to handle a copy through the mapping that is cut short, probably by clearing known_ and retrying with pwrite. The test should mix mapped count rewrites with ordinary writes that grow the file. After each write, a mapped reader, the writer and a fresh reader should all see the new bytes. It should also cover a write before any mapping exists and one that crosses the end of the file.